Several sources, including this benchmark for deeply nested tables, no longer match the project's formatter style. Some long string-literal calls run past the column limit. Others wrap in a way the formatter would not choose. Re-running the formatter produces churn, and that noise hides real edits in review. The wanted outcome is that the benchmark file, and the others touched alongside it, read exactly as the configured formatter would lay them out, with no change in behaviour.

In this benchmark two QStringLiteral calls put their first string fragment on the same line as the opening parenthesis. One builds each table cell in writeDeepNest, and the other is the summary message that main prints for the 50-deep, 60-column nest. The continuation fragment is aligned under that first fragment. The formatter now wants the literal to start on its own line after QStringLiteral(. I am breaking after the parenthesis and indenting both fragments one level. The chained .arg calls keep their position, and the text and the arguments are untouched. That way the output of the benchmark is byte-for-byte the same.

Other files get the same pass: short one-line functions collapse onto a single line, long calls break after the open parenthesis, and initialisers break before the equals sign. I am not hand-tuning any of it. I run the formatter and accept its output, since any manual variant would just be reformatted again. No new test is needed. The existing preview tests, and a run of this benchmark, should show identical results.